Every benchmark in the converter benchmark file ends with the same long throughput statement that multiplies the iteration count by the input size, so the line is written out in three places: our converter's runner, the md4c run and the cmark run. Keeping three copies means the figures can quietly drift apart if one gets edited. I want the bytes-per-second reporting defined once, so all parsers are measured the same way and the comparison stays fair.

At the end of RunConverter, BM_Md4c_SameShape and BM_Cmark_SameShape, the code calls state.SetBytesProcessed with state.iterations() times body.size(), both cast to int64_t. That gives the same throughput figure three times over. The point of these benchmarks is to compare our converter against md4c and cmark on input of the same shape. If someone later changes one copy, for example its cast or what it counts, the bytes/s columns would stop being comparable and nothing would flag it. A sibling file is removing the same kind of duplication right now, where two near-identical page-body generators become one function that takes a syntax description. This is the matching cleanup on the benchmark side.

I'll add a small free function, CountBytes, that takes the state and the body and makes the call, and place it just before RunConverter. I'm not going further, such as wrapping the whole timing loop in one runner. The loops really do differ: md4c appends into a callback buffer, cmark returns a malloc'd string that has to be freed, and ours goes through a THTMLConverter. Only the reporting line is truly shared. Each call site still passes its own body, so what gets measured doesn't change. There is nothing new to test. The reported bytes/s for each benchmark should stay the same as before.